The opening tests for the serial link miss several things. Nothing confirms that the line settings the link builds actually reach the device after a successful open. No test covers a port number that has no usable device: one outside the accepted range, one that names nothing, or one that names an ordinary file. The refusal test also rebuilds a fresh link and instrument for every row. I want tests that show the applied speed, flow control and raw mode on the opened line. I also want tests showing that an unusable port is refused without touching any device or changing the link's state.

The fixed-rate test currently checks only the handshake. The instrument sees "UE" twice at B19200, and afterwards the link reports connected, rate 19200 and port 6. Nothing reads the line back, so a mistake in applying the termios settings would go unnoticed as long as the handshake bytes still got through. The fake instrument can report the line settings of its pseudo-terminal, so I can check those right after the open. A pseudo-terminal only keeps part of what the link sets: it reports 8 data bits and no parity whatever was asked for. I will therefore limit the check to what survives: the input speed is B19200, IXON and IXOFF are set without IXANY, and ICANON and ECHO are clear. Character size and parity stay in the pure line-settings test, which builds the termios struct directly. That test is being tightened too, and the per-rate speed check, including the input speed, moves into its rates test.

The helper that collects the speeds of the "UE" commands is named just Speeds. Now that the test also reads the speed of the line itself, that name is ambiguous, so I will rename it HandshakeSpeeds. In the rate-search table, the row where the instrument answers at 19200 adds little. The no-answer row already walks all three rates in the same order, and the 38400 row shows the search stopping early, so I will drop it.

The refusal test builds a good instrument, opens port 2, closes, and then tries port 3 for every row. That repeats the setup for each row and only ever checks the port number against 2 or 3. I will do the good open once, then give each row its own port starting at 3 and close the link after each row. I will track the last port that opened. A refused row must leave GetPortNumber at that value, and an accepted row updates it. The first row should be a refusal, so that the number from the initial open on port 2 is checked directly. That is why I will swap the first two rows. CanOpenPort must be checked before the close: a refused port has been released again, while an opened one is still held.

The missing case is a port with no usable device behind it. I will map ports 0 and 17 to a working instrument; the comment in the test says both lie outside the accepted range. Port 2 will map to nothing. Port 3 will be a symlink to a plain file written into the fixture's device folder, which needs fstream; memory does not seem to be used any more. For each port a fresh link must return kOpenNoDevice, stay disconnected, keep port number 0, and leave CanOpenPort false.

The strongest check in that test is that the working instrument receives no commands at all. The range check must reject ports 0 and 17 before the device is ever opened, not after a handshake. Mapping them to a real device makes that visible. The plain file probably fails when the link checks for a terminal or applies termios, and it must give the same no-device result rather than a no-answer result.

Ports 0 and 17 being outside the range comes from the test's own comment; I still need to confirm the exact bounds in the link before relying on them elsewhere. The support file is being reorganised alongside this change, and I will check that OpenOn, MapPort and Answers are still reachable from here.